The result window names colours only as words. A reader who does not know what "Burgundy", "Perwinkle" or "Pearl" looks like learns nothing from the value. Beside each value that names colours, the window should show a small swatch of each colour, in the order the colours are named. Hovering over a swatch should show the colour's name as a tooltip. Each swatch needs a light border so that a black swatch is still visible on the black page. The swatches must stay inside their page and must not cover any caption, value, box or the sign's picture.

The result window has a tab control `TS` with a design page `fraDesign` and a sun-sign page. Each page holds caption and value labels named like `lblResult(4)`. The existing layout test checks that every label is tall enough for its text. A project colour table already maps the colour names that appear in the readings to values. It takes CSS values where CSS has the name, and it includes the table's own spelling "Perwinkle". So the colour data exists, but the window never shows it. The reading's HTML, picture and PDF output are also gaining swatches. The main window's clipped-text check is learning about them, and the colour names are being made translatable. This window has to match those outputs.

I plan to build the swatches as a helper object owned by each colour value label. It exposes `swatchRects()` in page coordinates. The swatches are drawn on the page to the right of the label, and the page answers the tooltip request for them. I prefer this to adding a child widget per swatch on the page, which the existing layout code would suggest. Extra page children would get caught in the "no control overlaps another" reasoning, and they would need their own positioning every time a label moves. Keeping the rectangles tied to the label keeps the swatches next to their value whenever the page is laid out again.

The layout test gets one extra check. Every swatch rectangle must lie inside its page. It must not intersect the geometry of any direct child of the page, so no caption, value, box or `picSunSign`. The helper belongs to the label, not the page, so it is not itself a direct child and does not collide with itself.

For the visible result I want to test what the window actually shows, not what the helper claims. I will grab the whole window as an image and map a page point into it by adding the page's offset within the window. Then I multiply by the image's `devicePixelRatio` and floor the result, so the test also holds on high-DPI screens. At each swatch's centre the pixel must equal the named colour exactly. Half a pixel in from its top-left corner the pixel must be `FormStyle::LightGrey`, which is the border. I will also check that each swatch starts right of the label's right edge and that its vertical centre is within one pixel of the label's centre. For the tooltip, I send a `QEvent::ToolTip` help event to the page at the swatch's centre and compare `QToolTip::text()` with the colour name. Afterwards I hide the tip so it does not leak into other tests.

The data rows pin down the awkward cases. Scorpio's lucky colour names two colours, Burgundy then Black, so order matters and Black has to show on a black page. Scorpio's other favourites include White. Cancer's favourite, Silver, is a single colour. Cancer's other favourites use the "Perwinkle" spelling and the off-white Pearl. Leo's Red and Purple test the CSS-versus-X11 choice for Purple. Some values sit on the design page and others on the sun-sign page, so the test switches `TS` to whichever page holds the label before grabbing. Otherwise the hidden page would not be painted.

A small `showReading` helper loads the window and writes the reading for a sign. This keeps the new test short and can probably replace similar setup elsewhere in the file. The needed headers are the swatch and form-style headers plus `QApplication`, `QHelpEvent`, `QToolTip` and `QtMath`.